The memory_profiler tool gives no help. Running it with --help or -h is treated as a wrong mode: it prints a one-line usage to stderr and exits with 2. Help requests should print a short description of what the tool measures to stdout and exit with 0, like the other helper tools now do.

Right now main takes argv[1] only when argc is exactly 2. Anything other than "read" or "write" gets a bare "usage: memory_profiler read|write" on stderr and exit code 2. That includes --help and -h. So asking for help looks like a failure, and the message never says what the numbers mean. The other helper tools (the 7z wrapper, the smartctl wrapper, bench_home_page, bench_disk_run) are gaining help output in the same style: a "Usage:" line plus a couple of indented explanatory lines.

I'll keep one usage string. It says that every core streams over a buffer far larger than the caches and that the result is printed in GB/s. I print it to stdout with exit 0 for --help or -h. I print the same text to stderr with exit 2 for a bad or missing mode, so both paths stay in sync. A full option parser isn't worth it for one positional word.

Help is only recognised as the sole argument, because of the argc == 2 check. Extra arguments still give the error. A test should pin down the exit codes, which stream each case writes to, and that read and write are unaffected.